Several gallery pages each carry their own small private widgets for painting a page backdrop in the background colour, a plain coloured panel with a caption, or a bare caption in the label colour. The collection view page has its own Backdrop and Caption, the indicators page a Panel, and the other gallery page its own Backdrop. These copies have already drifted apart in small ways. I want one shared gallery widget for backdrops and captions, used by every page, so the pages look alike, follow the current appearance the same way, and stop repeating boilerplate.

Today the collection view page defines two local widgets. Backdrop fills its rect with Colors::backgroundColor(). Caption paints no fill: it draws its text in Colors::labelColor() and sets its own minimum size from the font metrics, the text's horizontal advance plus 4 by the font height. The indicators page has a Panel that takes a ColorRef and a caption, fills with the colour and draws the caption inset by 8 on the left. Another page repeats the same Backdrop. None of this is specific to a page, so the copies should go.

I am replacing all of them with one shared Gallery::GalleryPanel in its own header. It has a bare parent constructor for backdrops, a parent-plus-caption form for captions on the default background, and a colour, caption and parent form for the indicator panels. Making the caption a panel instead of keeping a separate caption class is deliberate. On this page the captions sit on a backdrop that is already the background colour, so if the caption also fills with that colour it looks the same. That lets one class cover every case. What I still need to check is sizing. Caption set its own minimum size, and Panel set none. If the shared panel gives no size hint, the two captions in the QHBoxLayout next to the fixed-size band and placeholder could shrink to nothing. The panel's sizing has to keep the captions readable. The text inset may also change from none to Panel's 8, which is only cosmetic.

In this file, the includes gain the new header, and the two local classes go away along with the QPainter uses that only they needed. A quick check should confirm that the captions on the collection view page still show in full at their natural width, that backdrops still follow an appearance switch, and that the indicators page panels keep their colours and captions.